Closing the ModemTCP window while it is still fetching the remote address from a mute FTP server does not end the fetch promptly. The window should stop the transfer, close quickly and leave the start window showing, with no extra dialog and no connection left open.

Today "Stop" already cuts a hung fetch short. It sets the cancel flag, fetchAddress sees got.cancelled, shows the error and returns an empty address. Closing the window takes no such path. The window's events keep running during the fetch, so close() can arrive while Connetti_Click is still inside fetchAddress. Nothing then cancels the transfer, which probably runs until the time-out while the window is being torn down. My plan is to override closeEvent. While fetching_ is set, it sets cancelFetch_, marks closeAfterFetch_ and ignores the event. fetchAddress treats closeAfterFetch_ like a cancellation. When control returns to Connetti_Click, it clears the flag and calls close() again, and this time the close goes through. I prefer this to closing immediately because the fetch's stack frame is still using the window.

In the mute-server test I'll schedule w->close() after 300 ms and trigger Connetti. The test then checks four things: it returns in under 2000 ms, the window is hidden while the rig's start window is visible, the shown-dialog count stays at 1, and no connections remain.